Listing a project's screenshots inlines every picture as a base64 data URL, with no limit on the total. A folder of a few very large screenshots makes one answer huge. One answer should carry a bounded total of pictures. In listing order, each picture that still fits is carried. Any picture past the total is still listed with its name, caption, width and height, but with an empty src. That way the listing still shows every shot, and its size stays bounded.

Right now list_shots gives every readable PNG a full "data:image/png;base64," src, whatever the combined size. The per-file checks stop single oversized or odd files, but nothing bounds their sum. Post images already need the same rule, so I want both to draw on one shared total, answer_budget::gathered_limit, rather than each inventing a constant.

The rule is greedy in listing order: I skip a picture that would overflow the total and keep going, so a small later file still gets carried. I prefer this to stopping at the first overflow, because stopping would blank small shots for no reason. I also prefer it to failing the whole call, because the user still needs the list, captions and dimensions. Width and height come from the file's head, so a skipped picture still reports them. Encoding should probably go through beneath::open_small and append_base64 into reserved room, so a large file is not held twice in memory.

The test makes five sparse files of gathered_limit/4 - 1024 bytes, each with a real PNG header, plus a tiny f.png and a caption for e.png. It expects a through d carried in full, e listed with an empty src and its caption and 1320x2868, and f carried. The sparse-file and png helpers move out of the workspace-files test into a shared large_files support, so that this test and the brand-posts test can use them.